In the project window the page button does nothing. "Další" does not move through the tabs, and on the last tab "Zpracovat" never starts a processing run. The form's handlers for processing are empty. The form shows no progress and no log. It does not record when the project was signed, time-stamped or mailed, writes no certification-book entry, and offers no way to send the error logs after a failed run. Users need to step through the form, have a run refused early with a clear reason when it cannot work, and start, watch and record a real run.

Right now every processing-related slot in DocumentProjectForm is an empty body: slotNextPage, slotPageChanged, slotZpracovat, slotStep, saveCertification, slotProgress, slotMessage, slotWorkerFinished and slotSendErrors. The constructor creates m_pageButton and connects it to slotNextPage, and f_send_errors is connected to slotSendErrors. Both clicks currently do nothing. The comment above the stubs says they are "started and recorded by the processing launch", so the form is wired but not yet implemented.

I start with navigation. slotPageChanged sets the button text: "Zpracovat" on tab index 3, where it is enabled only when m_mandatory->allFilled() and m_numberOk hold; "Další" and enabled everywhere else. The state is judged only when the tab changes. A test should pin that down: filling the name or emitting certificateChanged while already on tab 3 must not re-enable the button. slotNextPage either launches the run from tab 3 or advances one tab. On tab 1 it focuses f_gp_number and puts the cursor before the last slash, falling back to 0 when there is none because lastIndexOf returns -1. On tab 2 it focuses f_mail_subject. The button also needs an object name, f_page, so tests can find it on the window.

Before slotZpracovat saves or disables anything, I want a refusal check. This way the user can fix the form instead of watching a run fail. There are two refusals. The first applies when ProjectFormRules::inputFolder finds no request, plan or survey file, since that file decides the output folder. The second applies when mail, PDF mail or data-box delivery is chosen but no cadastral office is selected. The user sees the reason in a warning dialog and it goes to the debug log. The ordering rule inside inputFolder (request first, then the first plan, then the first survey record, otherwise a null string) still needs a look, and it deserves its own data-driven test, including the null-versus-empty distinction.

The run itself creates a DocumentProjectWorker and moves it to m_thread. Its progress, message, step and finished signals go back to the form, and the worker deletes itself on finish. I fill every setter from the form widgets and the owner and recipient fields. I read the data-box test mode and the 24-hour check from MSettings. I start the worker with a queued invokeMethod so the run begins in the thread after the slot returns, and I set m_processing so teardown can wait for it. slotWorkerFinished reverses all this: it re-enables the form, hides the progress bar, shows the send-errors button only on failure, and ends the log with an info line on success or an error line on failure so a failure stands out.

slotStep records timestamps as the worker reports stages: signed, time-stamped and mailed each store the current time and save, and packed records nothing. Time-stamping also calls saveCertification. If the project has no book entry yet, it creates one with number, year, type A or C, names, GP number, area, office and the date. Otherwise it appends a date to the existing entry and refreshes the area. The certifier name comes from a Certificate built by keystore type, INTERNAL or Windows-MY. When there is no row or the type is unknown, the entry gets an empty name and the reason goes to the debug log rather than failing. slotSendErrors hands the project file paths to a LogSender dialog.

For tests, beyond the form-level ones for the button state, tab walking with the cursor placement cases, and the refusals, I want whole runs started the way a user starts them. They should run against local peers for time-stamping, SMTP, the data box and upload. The checks should cover what the form passes to the worker and what it records: the timestamps, the book entry and its certifier name, and the closing log line.